Running a repair filter from the Tools menu over a long recording gives the user no way out. The wait panel only says to wait. There is no progress and no way to stop, so a mistaken or slow filter has to run to its end. Users want to see how far the filter has got and to cancel it part way. A cancelled run must leave every sample exactly as it was and add nothing to the undo history. The status bar should say that the filter was cancelled, and running the filter again afterwards should work normally.

Today RunFilter in the window calls session_.Edit with only the edit request. Inside Session::Edit the undo snapshot is pushed first and then edit.Filter->Apply changes store_.WaveData in place, with nothing passed in to report progress. The wait panel installs an application-wide event filter that swallows user input while it is raised, so even a Cancel button on it would never receive a click. I plan to give Edit a Progress argument that the filter calls with a fraction and that returns false to stop. Filter edits move into their own path that keeps a copy of the samples aside, runs the filter, and puts the copy back if it was stopped or if the undo push fails. Otherwise, unless the edit joins an open step, the kept copy becomes the undo step. That way the undo history is only touched after the filter has finished.

On the panel side, I add a progress bar and a Cancel button, named waitProgress and waitCancel so tests can find them. Both stay hidden until the first progress report, and the panel goes back to its resting height when lowered. The event filter has to let mouse presses reach Cancel. The press first arrives at the window, so that case needs a position check against the button's rectangle. The window shows "cancelled" in the status line instead of a refusal dialog.

The widget test should build a recording of at least ten million samples so the filter runs long enough. A zero-interval timer presses Cancel once it becomes visible. The test then checks that the samples are unchanged, Undo stays disabled, the window is not busy, the status text says "cancelled", and a second run does change the samples and enables Undo.